When driver_sensor.h is damaged and its DPI code table has lost lines or holds codes too big for a byte, the sensor page still writes a level. It guesses or clamps a code, and that code silently sets the mouse to some other DPI. Instead, the level should be left untouched and the damaged file named to the user.

Today EncodeDpi looks up "SENSOR_<sensor>_DPI_<n>" in SensorDefineNames. If the name is found, it takes the value whatever it is and clamps it to 0–0xFF, so 0x1A3 becomes 0xFF and means another DPI. If the name is missing, it falls back to a computed code. Clamping hides the damage, and the fallback makes sense only for a table that is complete. I'll add to this header a one-byte test, IsDpiCode, with MaxDpiCode = 0xFF. I'll also add TopTableDpi, the largest n whose definition holds a valid code. Its parsing should be shared with DpiOfTableCode so the two agree on what counts as a DPI.

The table is cut short if TopTableDpi is below the highest DpiRangeMax after dividing by the multiplier. In that case, and whenever a code is out of range, EncodeDpi returns an uncoded result and WriteDpiLevel skips the write. A missing entry in a complete table still falls back as before. A check at load names the file through SayFileDamaged. A test should drive the slider on a damaged header and pin that the level bytes stay the same and that a notice appears.